When a game file such as Velmora.ini, velmora-view.ini or a sound file is a FIFO or a device, or a link to one, starting the game can hang on the read. Saving can also remove or write into that node. The start should go ahead with defaults, and the node should stay as it is. The tests need a way to set up these cases and to fail cleanly, not hang, when a read blocks.

The shared test header provides the FileSizeLimit helper, built on rlimit and a saved signal handler. Tests have no way to put a FIFO or character device where a game file should be. They also have no way to notice work that never returns. Opening a FIFO for reading blocks until a writer appears, and a zero device never reaches end of file. A regression here would freeze the test binary rather than fail it. So I'm adding three things: small wrappers over mkfifo and mknod, a type check that uses symlink_status so it doesn't follow links, and a runner that limits how long work may take.

For the device I make my own node with makedev(1, 5), which reads endless zeros as /dev/zero does. If a wrong write replaces or truncates it, no system node is touched. mknod usually needs privileges, so the wrapper returns false and tests skip those rows. A blocked read on a thread can't be cancelled. So the runner detaches the thread and shares the promise through a shared_ptr so it can outlive the caller. It waits 20 seconds, then prints the name and calls std::_Exit with a failure code. If the work throws, the promise is never set and the thread probably ends the process; that's acceptable for these tests. The tests should pin down three things: start and read_preferences finish, the board keeps its default, and each node keeps its type. replace_file should also report "Not a regular file", and that error needs its own code elsewhere.